The document folder and article opening only accept plain text and web pages. Word documents (.docx) and PDF files in a folder are ignored, and the open button offers only text files. Users keep articles in these formats, so both should be read for their text the same way articles are. A damaged or oversized Word document should be skipped with a clear reason rather than failing silently.

Today the folder reader decides what counts as a document with a local `isDocumentName` helper. It accepts only txt, md, html and htm, so .docx and .pdf files are silently dropped from the listing. A separate `isHtmlName` check picks the HTML path. The visible-text extraction for HTML also lives here, in `visibleHtmlText`. The article box's opener and the command line decode the same kinds of files through the article decoding service. I want one place that knows which names are documents and how to pull text from a Word file or a PDF. The folder, the GUI open/drop path and the CLI should all share it instead of this file growing its own extension checks and extractors. So the folder uses the shared name test. A new helper turns an extracted document into a `LocalDocument`. It takes the title from the first line, falls back to the file name, and skips a document with "没有文字" when it has no keys. When extraction reports a problem, the helper carries that problem's text as the skip reason.

The test should drop the docx and pdf fixtures, a damaged docx and one that expands too far into a folder. It should check that exactly two documents are read: the Word title, and key text from both files. It should also check the two skip reasons verbatim. The GUI tooltip and file filter need the new extensions, and the CLI's binary-garbage case now expects refusal.